The meter simulator quits as soon as its standard input closes, so a script that starts it with </dev/null gets a device that vanishes at once. It should keep serving until a signal ends it, and a help text should say so. We also need it to pose as a device that is not a meter at all: a GPS receiver that keeps sending position sentences, or a modem that echoes what it receives. Without that, the program's handling of a wrong device on the port cannot be tested. Finally, when the simulator vanishes mid-reply, the reader should still get the bytes already sent.

Today the main loop polls two descriptors: the pseudo-terminal master and standard input. Any input is read and thrown away, and a read of zero bytes or less breaks the loop. Stdin was meant as a lifeline the caller cuts when it is done. A shell script that redirects stdin from /dev/null cuts it immediately, so the device disappears before anyone opens it. I want the process to run until a signal's default action ends it. So I drop stdin from the poll set and poll the master alone, with EINTR still retried. SIGTERM, SIGINT and SIGHUP keep their default handling. The header comment and a new help text must say this, because a caller can no longer end the simulator by closing a pipe.

The help text needs the usage string in two places: on stderr for a bad invocation and on stdout for the help request. I turn the usage into a shared constant, kUsage, instead of a function that writes to cerr. Help exits 0, a parse error exits 1, and asking for both chatter and echo counts as a parse error. The help is in German like the rest of the program's output. It mentions SIGTERM, which is what a test can look for.

For the wrong-device cases I add two modes that bypass the meter protocol in Serve. Echo sends back whatever arrived, through the existing Send, and clears pending. Chatter discards requests and keeps writing a fixed GGA sentence. A GPS receiver also runs at 4800 baud, 8N1, so it is the realistic impostor. I pace the sentences by giving poll a timeout of one sentence's line time: the length times ten bits per byte, times 1000, over the baud rate, or 10 ms with --fast. Chatter then writes after every poll wakeup. That makes it roughly periodic, not exact, which is fine for a noisy device. Nobody may be reading the terminal, so a blocking write could hang the loop. I set O_NONBLOCK on the master in chatter mode only and ignore the result of write. Dropped sentences are harmless.

The vanish path has a separate problem. Closing the master hangs up the slave, and a hang-up discards input the reader has not yet taken. A test that vanishes after N bytes can therefore see fewer than N, unlike a pulled adapter that had already passed its bytes on. Before closing, I sleep briefly so the terminal can queue what was written. Then I poll FIONREAD on the slave every 5 ms until it reports zero or errors, capped at about a second so a reader that never reads cannot keep us alive.

On the application side, the download session probably needs to recognise bytes that no meter reply starts with and give up on such a port. That includes a runaway stream, which needs a limit on how much it keeps. Those checks live elsewhere, and the chatter and echo modes give them something real to face.

The tests should pin down the following. With its input closed, the simulator is still running after a short wait and its line can still be opened. Its help output mentions SIGTERM. Protocol-level tests should classify sentence fragments like "$GPGGA" as not a reply, while a legitimate maximum-size reply still counts as announced.